Several test suites repeat the same scaffolding. Each one builds its own AppWiring options for tests, with no window on real volumes and threads that end with the wiring. Each one also empties the test box by hand and writes its own checks that the box holds exactly the expected files. These copies can drift apart. Only the box-removal test is in scope here. It should use the project's common test support for wiring options and for clearing the box. Its behaviour stays the same.

The removal-stops test has a file-local options() helper in an anonymous namespace. It sets the window and the service base URL, and turns off watchVolumes and threadsOutliveWiring. The sync rig builds almost the same options and then also turns off boxCheckAsksService. Since the sync rig is being moved onto a shared TestWiring::options in tests/support, this test should use that too, so the baseline test configuration lives in one place. The shared helper has to set exactly those four fields. The sync rig keeps its single override on top.

init() currently walks the box root with QDir, listing all entries except dot entries, and removes each one recursively. I'll replace that with a TestFiles::empty(root) that returns a bool, so the QVERIFY in init still fails the test when something can't be removed. Once both pieces go, the QDir include isn't used here anymore. empty() must keep the root directory itself and delete only what is inside it, hidden entries included, because the box's mount point has to survive between tests. The existing test functions should keep passing unchanged; they are what pins down that the shared helpers behave like the local code did.